The trend page of the SD card browser still passes the recording's folder around as plain text. It builds the data file's path by hand with QDir. The rest of the SD records code is moving to the platform's own path type: the card tree, the file property and screenshot readers, and the trend file readers. Now the trend view sits at a seam where text paths have to be converted back and forth. I want the trend view to take and hand out the same path type as its neighbours, so that paths travel through the SD records code one way, end to end.

Today TTrendView gets its selected folder from a std::function that returns a QString. ShowTrend, cbbSDTrendChsPropertiesChange and LoadChannel all carry that folder as a QString. An empty string means no selection. LoadChannel builds the data file name with QDir(Folder).filePath("DATA.DAT") and passes it to GetSDTrend. GetSDTrend and GetSDTrendPtCount in the trend files code now take platform::FilePath, and that code builds names with Join and gets the parent with Folder(). Keeping QString in the view would leave a conversion at every call into those readers, so the view should speak FilePath directly.

The change is mostly mechanical. TSelectedFolder becomes a std::function returning platform::FilePath, and the header's comment changes from "an empty text" to "an empty path". The emptiness check becomes IsEmpty(). LoadChannel joins "DATA.DAT" onto the folder with Join instead of going through QDir, which lets the QDir include go, and the QString include in the header as well. I could wrap the string at the call sites, but that keeps two path forms alive in the view and hides the seam rather than removing it. The browser that builds this view supplies the selected-folder callback. It probably needs its lambda to return the node's FilePath, and that still needs a look.

Edge cases stay as they were. A current index of -1 while the combo box empties returns early. An empty folder returns early. A zero point count leaves the values alone and returns true. A failed read in ShowTrend or LoadChannel still shows the same warnings. A test should pin down three things. Loading a channel reads DATA.DAT from the selected folder. An empty selected path loads nothing and shows no message. A folder whose LENTH.SET gives no points leaves the chart empty without an error.